Each X-driven app test checks in its own SetUp that an X display is usable, and the checks have drifted apart. Some never test for XTEST, and some fail with no message. Every such test should skip when DISPLAY is unset and fail clearly when the display cannot be opened or lacks XTEST.

Today each fixture's SetUp repeats the same guard by hand, and the copies differ. InterruptedDrag and NotSavedDialog assert Connected() with no message. NotSavedDialog also gives no message on HasXTest(). DamagedData never checks for XTEST at all. PlayThrough, DamagedLevel and AppEndToEnd carry the full version. The cause is copy-paste drift, so the fix is one shared guard in this settings header. The app tests probably include this header already. For that the header needs gtest and the X11 driver header.

The guard has to be a macro, not an inline function. GTEST_SKIP and ASSERT_TRUE return from the function they appear in, so inside a helper they would only end the helper, not SetUp. Wrapping the macro in do/while(false) makes it act as a single statement. The driver argument goes in parentheses so an argument that is an expression, not just a member name like real_, expands correctly. The getenv("DISPLAY") in the message is only reached once DisplayNamed() has passed. It is probably non-null there, but that is worth a look. Every fixture then swaps its block for the one call. The behaviour to check is a skip with DISPLAY unset and a failure with both messages when the display or XTEST is missing.